The decoder tests are too slow. The split-invariance test decodes the same reply cut at every byte offset and compares the whole stock table after each cut, and the stock-row comparison is costly once a catalogue holds thousands of stocks. I want the suite to run quickly again without losing what it proves. The split test must still cover group names on both sides of the twelfth slot, two services, and a price entry after the catalogue. The expectations must still match exactly what the database holds.

Today `DecoderFixture::stockRows` selects ABBREVPFO, PFOCODE, ABBREV, DESCRIP, DAY1 and UPDATED as separate values, with the 32 BIT columns concatenated into one more value. It hands them to `rows()`, which joins them into the comma- and semicolon-separated string the tests compare against. I'll have SQLite build each line with `||` and join the lines with `group_concat(line, ';')` over an ordered subquery, so only one value comes back. The separator and column order stay the same, so most expectations keep their shape. I still need to check that SQLite keeps the subquery's ORDER BY through `group_concat`. It does in practice, but the tests now depend on it.

Concatenating in SQL changes how values are turned into text. UPDATED is a REAL, and SQLite writes it as "45356.0". `rows()` probably printed it as an integer, which is why the empty-list test expected `std::to_string(static_cast<int>(today))`. That expectation becomes the literal "45356.0". This assumes the fixture's clock gives that day, which I should confirm. I'll also check that DAY1 and the other columns render in SQL the same way `rows()` printed them, so `kDay1` and `bits()` still match.

`SplitInvarianceTest` costs roughly one full decode and one comparison per byte of the reply, so the reply's length matters. I'll shorten every description and group name. The groups become "Bk" at the first slot and "12"/"13" at the twelfth and thirteenth slots. I'll drop FBU's neighbour TEL and ASX's CBA, and cut AIR's prices from three day records to one. That keeps two services, group names across the twelfth, and a price section after the catalogue, and I'll say so in a comment. Dropping CBA removes a zero-bit stock from this test, so I should make sure another test still covers that case. In the stream code, I'll replace the `taken` lambda with a direct `!= Next::Item` check while I'm there.